The guide to the next gate counts a sign as "in view" whenever its middle lands on the screen, even when a hill, a tree or a wall hides it. In that case the player sees neither the sign nor an arrow and has no idea where to ride. The arrow should appear whenever the sign cannot actually be seen, whether it is off the screen or hidden on it. A sign should count as seen if even an edge of its board is visible. For a hidden sign, the arrow should sit next to the sign's place, point at it, and not cover it.

Today the guidance test projects the centre of the sign's bounding box, taken from `scene::meshesBox`, through the camera. It then requires `guide.inView` to equal that on-screen test and `guide.pointer` to be its opposite. That pins down the flaw: being seen is decided by geometry alone. The test's `hidden` counter only counts positions where the centre falls on the screen, and there it expects no arrow at all. Nothing asks whether the line from the eye to the board is blocked.

The fix is to decide "seen" by sight, not by projection. I will sample the board, which is the sign's first mesh, at its middle and at its eight corners pulled in a little. A sample counts if it is on the screen and has a clear line of sight from the eye through the sight world, with the marker itself excluded so the sign does not block itself. If any sample is seen, the sign is seen, so an edge peeking over a hill needs no arrow. I prefer this to testing only the centre because a centre ray would call a sign hidden when most of its board is plainly visible.

There are then three cases. When the sign is seen, there is no arrow. When the sign's place is off the screen, the existing edge arrow stays as it is. When the place is on the screen but hidden, the edge arrow makes no sense, because it points from the border toward something inside the view. Instead, the arrow goes just below the place and points up. If there is no room below above the bottom margin, it goes above the place and points down. Its distance from the place is the board's on-screen footprint plus the arrow's 36-pixel tip plus a gap, so the tip never lands on the board. Its x position is clamped to the side margins. The guide also gets a `hidden` flag so the drawing code and the test can tell this case apart.

Clamping has an edge case. Near the left or right edge, the arrow is pushed sideways, and a straight up or down angle no longer points exactly at the place. So the test checks the angle only when the place is more than 70 pixels inside the screen's half-width. Samples behind the camera have to be skipped when the footprint is measured.

The test changes with the implementation. It now requires `inView` and `pointer` to differ in every pose. It counts seen poses separately, and a seen pose needs nothing more. For a pose that is hidden but on the screen, it requires `guide.hidden`. It measures the footprint itself from the board's eight corners, in pixels on a 1024 by 768 screen, and requires the arrow's centre to be at least footprint plus 36 pixels away. Away from the sides, it also requires the angle to match the direction to the place within a degree.

Finally, the test requires every case to occur. There must be more than 20 poses with the sign out of view, more than 5 seen, and at least one hidden. It prints the three counts so the spread of cases across the level is visible when the test runs.